The label benchmark compares our rendering with glabels-3-batch at every record count whenever glabels is installed, including the default 100,000 run. glabels' time grows with the square of the record count: 10,000 records took over six minutes and 2.8 GB here, so 100,000 would take hours and make the default benchmark unusable. By default, the comparison should run only up to 10,000 records, and larger counts should show clearly in the table that glabels was not run. Anyone who really wants the full comparison should still be able to ask for it with a "--glabels-all" argument.

Today `main` sets `glabels` from whether glabels-3-batch is found on the path, and only "--no-glabels" turns it off. When it is on, each record count in `counts` (1000, 10000, 100000 by default) gets a CSV made by `makeCsv`. Each kind in the inner loop then builds a glabels document and times glabels after printing our own columns. Nothing limits this by size, so the 100,000 row runs glabels on a workload whose cost grows with the square of the records. That is hours, not minutes. The cause is glabels' own scaling, which I can't fix here, so the benchmark has to stop asking for it past a sensible size.

I'll add a `glabelsLimit` of 10,000 and a "--glabels-all" argument that raises it to `std::numeric_limits<int>::max()`, which needs `<limits>`. The limit is inclusive, so 10,000 still runs and matches the measurement in the header comment. I could instead reuse "--no-glabels" or let the user cap the counts. But that drops the useful comparison at the smaller sizes, and 100,000 is still worth running for our own numbers. Keeping `glabels` meaning "installed and wanted" and checking the record count separately keeps the two ideas apart.

Above the limit there is no point writing the CSV, so `csv` stays empty there. In the row, I print "not run" in the same 10-character field instead of calling `makeGlabelsDocument`, which keeps the table columns lined up. When glabels is absent or disabled, the output probably stays as it is now. The header comment needs updating to explain the quadratic growth and the new argument. To check it, run the default and confirm the 100,000 rows say "not run" and no p100000.csv is created. A count of exactly 10,000 should still run glabels. With "--glabels-all", the 100,000 run should try glabels again.